When overland contaminant transport and the overland concentration map are both turned on, no concentration map is written at the map times. The suspended-sediment map is also never written as grid files. Both should appear at every map time, in every map form. A run that asks for the concentration map with no constituent defined should stop with a clear message instead of quietly writing nothing.

In the map table today, MAP_SUSP_SED has no file-name accessor, prefix or message, and it sits only in the dataset order, so it never produces grid files. Its vector is read from ov_qsconc, which can lag when a later step moves sediment. I will sum vol_sed over the classes at the map time instead. There is no map entry for the contaminant concentration at all. I will add one that shows constituent 1 through chan->ov_conc[1] and put it in both order arrays. Its vector returns nullptr when there is no constituent, and main_mapwrite_startfiles stops the run early in that case.

That guard affects this test helper. all_cards_on turns on ov_con_trans and ov_con_map, so without a constituent it would now hit the stop. I need to set quality->num_constituents to 1 there, which also means including quality_state.h. The run test should check that the map holds the concentration the probe records at each map time, for map types 2, 1 and 0.